When the converter runs several conversions at once (with -j) in place with backups, and the run is stopped by SIGINT, SIGTERM or SIGHUP partway through, nothing checks what is left in the folder. A stopped parallel run must leave every input file whole: either still the original form, or fully converted to text with its backup beside it holding the original bytes. No stray temporary or partial files should remain. Users stop long batch runs with Ctrl‑C or from service managers, and a half-written or orphaned file there means lost work.

There is already a test, AStoppedConversionLeavesNothingBehind, that covers a stopped conversion. The case of several files converted in place at the same time with -j 2 and --backup is not pinned down. With two workers, a signal can arrive while one file is being renamed into place and another is still being written to a temporary file. The interrupt handling probably has to track every temporary file in flight, not a single one. I still need to look at how the signal path cleans up and whether it handles more than one pending output. It also has to re-raise the signal so the exit status reports it.

To test this I fork, cap core dumps with setrlimit, chdir into the folder and exec dfmconv on six copies of a large nested form, built by nestedForm(999, 2 << 20). That size keeps the work going long enough to interrupt. A fixed sleep before the kill would be flaky, so I poll /proc/<pid>/fd until the child holds a descriptor on a path inside the folder that does not contain ".dfm". That is a temporary output, so the writing has started. The polling is bounded at 10000 tries of 100 microseconds, so the test cannot hang if the child finishes early. I then send the signal, wait for the child, and expect it to have died from that same signal.

Afterwards every name in the folder has to fit one of two cases. A name ending in ".D$$" is a backup: it must equal the original form, and the .dfm next to it must already be converted text starting with "object ". Any other name must be one of the six inputs, holding either the original bytes or text starting with "object ". Anything else, such as a leftover temporary file, fails on the inputs check. I remove each file after checking it, so the loop over SIGINT, SIGTERM and SIGHUP starts each round with a clean folder.

One edge case is a child that has already finished before the kill. Then the WIFSIGNALED expectation fails, which is fair because that run would not test anything. If the program's handling turns out to be per-file already, the test simply documents that.